The simulation host's script parser refuses five commands from the host contract, "key", "key-state-function", "snapshot", "file-write" and "file-delete", with "is not yet supported by this host". That blocks scripts that need to hold keys down, test behaviour when the key-state function is missing, or prepare and remove files such as ini files in the game directory before the plugin reads them. Support every one of these except "snapshot". File paths must stay inside the game directory. Written text needs a way to express line endings and tabs. Scripts saved with Windows line endings must parse the same way as LF scripts.

Today ParseScript splits the text on '\n' and tokenizes each line. It checks the first token against kNotYetSupported, which lists key, key-state-function, snapshot, file-write and file-delete, and fails on any of them with the "not yet supported" message. Commands that pass go through the kCommands table, which gives each name its argument count and usage text, and then into a chain of branches that fill a ScriptCommand. Adding "key" (VK down|up, two arguments), "key-state-function" (present|missing, one) and "file-delete" (PATH, one) fits that table directly. After that, kNotYetSupported holds only "snapshot".

"file-write" does not fit, because its text can contain spaces. So I handle it before the unsupported check and before the argument-count machinery, working from the raw line instead of the tokens. ParseFileWrite skips past the command word and any blanks, then takes the path up to the next blank or tab. It consumes exactly one blank after the path and treats everything left as the text, so further spaces, and characters like '#', belong to the text. A missing path gives "'file-write' takes a path and a text (PATH TEXT), got none". A path with no text gives an empty string, which lets a script create an empty file. The text passes through Unescape, which accepts \r, \n, \t and \\. It fails on any other escape with "unknown escape" and on a trailing lone backslash. That covers CR LF content such as ini lines without opening up a general escape language.

Because file-write now keeps the raw rest of the line, a script saved with CR LF endings would otherwise carry a stray '\r' into the written text. I strip one trailing '\r' from each line before anything else looks at it, which means making `line` non-const.

Both file commands share GamePath. It converts backslashes to '/'. It rejects an empty path, a leading '/', and a drive letter (second character ':') as "not a path relative to the game directory". It walks every '/'-separated component and rejects ".." as "leaves the game directory". It rejects a trailing '/' as "names a folder". The stored path uses '/' separators, so the runner can join it to the game directory on any system. "key" reads its VK code through p.Int with range 0..255 and down|up through p.Choice into `on`. For key-state-function I parse present|missing into a local `missing` and store its negation, so `on` means present, as the updated field comment says.

Elsewhere, ScriptOp gains Key, KeyStateFunction, FileWrite and FileDelete, and ScriptCommand gains `path` and `text`. The runner has to return success or an error so that write and delete failures report the script name and line. It needs the game directory, so a bad --game-dir should be caught up front. The host needs SetKey and SetKeyStateFunctionPresent. I still need to check how the tokenizer treats '#' and tabs so that file-write's raw-line reading stays consistent with other commands.

Tests should check several things. A CR LF line with backslash separators and every escape must come out with a normalised path and the exact resolved text. "file-write a.txt" must give empty text, and file-delete must store its path. The errors for "../a.ini", "/etc/passwd", an unknown escape "\q" and "key 256" each need a case. "snapshot" must still get the "not yet supported" message.